When I save and pick a file type in the save dialog but type a name with no extension, the file always gets the caller's fixed default suffix. It should get the extension of the type I picked. Otherwise files end up named for the wrong format.

TDialogRunner::SaveFileName builds a QFileDialog in save mode. It calls setDefaultSuffix(suffix) once, before exec. Qt appends that suffix to a bare name whatever filter the user picks. That was fine with one file type. Now several save paths offer a choice of types, probably the new Import/Export dialogs. In those, choosing a type and typing a name like "song" silently gives the caller's suffix instead. The fix is to listen to filterSelected and reset the default suffix from the chosen filter. I do this rather than work out the suffix after exec, because then Qt's own overwrite check still runs against the final name.

To parse a filter like "Wave files (*.wav *.aiff)", I take the text after the first "*." and cut it at the first space or ")". That gives "wav".

Edge cases:
- A filter with no "*." falls back to the caller's suffix.
So does a filter that yields an empty string, but "*.*" yields "*" and sets that as the suffix.
- If neither a space nor ")" follows, indexOf returns -1. left(-1) then keeps the whole rest, which is fine.

A test should check that selecting each filter sets defaultSuffix() to its first pattern's extension. It should also check that a filter without a pattern keeps the passed suffix.